When the proxy is going to close the client connection after an answer, the response it forwards often does not say so. An HTTP/1.1 client then assumes the connection persists, tries to reuse it, and sees it drop. This gets more likely now that HTTP/1.1 requests are treated as persistent unless they ask for close. Whenever the client connection ends after the answer, the client should see "Connection: close", unless the header already says close or the answer is HTTP/1.0. When header rewriting is switched off, every other header line should still pass through unchanged.

Today RewriteResponseHeader only emits "Connection: close" when the upstream header already carries a close in Connection or in one of the misspelled variants. If the answer has no such line but pRec->bKeepAlive is 0 anyway, nothing is added. That happens when the request asked for close, when keep-alive is disabled, or when the response is HTTP/1.0. When g_bHeaderRewrite is off, the header probably goes out untouched, so the client gets no hint at all. The request side is moving to RFC 9112 9.3 defaults, where a plain HTTP/1.1 request now counts as persistent unless it names close. That makes it more important that every closing answer announces the close. The server and cache modes should append the line at the end of the header. The cache case places it before the VIA line it adds there. The existing Proxy-Connection: close case should keep its own line and also gain "Connection: close".

Running the full server rewrite whenever the connection closes would be wrong when rewriting is disabled. That rewrite drops upgrade lines and changes other fields, and the user chose not to rewrite. So I am adding a third ResponseMode, kResponseCloseOnly. It copies every line verbatim and only inserts the close line before the blank line that ends the header. A small DeliverResponseHeader entry point chooses between the modes. With the flag on, it does the normal rewrite. With the flag off and bKeepAlive 0, it uses close-only. While the connection persists, the header goes out as it is.

Deciding whether the header "already says close" cannot reuse ValueStarts. That only checks the start of the value, so "Keep-Alive, Close" would be missed and a duplicate line added. I'm writing HasCloseToken, which walks the comma and whitespace separated options and compares each one case-insensitively to "close". HTTP/1.0 status lines already clear bKeepAlive, and for them I also remember that the version itself signals the close, so no line is added. The bEnd test has to move above the mode branch so both paths share it. If the added line does not fit in the output buffer, I rewind to the line start and stop, as the other overflow paths do.

The tests in this file should pin down several close-only cases. A line is added after other lines such as Upgrade, which stays. No line is added for a mixed-case "connection: Keep-Alive, Close", and none for an HTTP/1.0 answer. In server mode the close line is added to a plain answer but not duplicated when Connection: close is present. In cache mode the close line comes before the VIA line. Each case should also check that the body after the header ends up unchanged in rest and that the return code is 1. One more case should confirm that a persisting connection gets nothing in close-only mode.

The existing ServerAnswers expectation for Proxy-Connection: close changes to the output with an extra "Connection: close" line. The compose tests change too, because their keep-alive results now follow the new request defaults. Callers that send response headers still need a look, so they go through DeliverResponseHeader rather than calling SetVIAResponseHeader only under the rewrite flag.